Signing a file copies its whole contents into a fresh buffer before signing, even when the signature is not prehashed. Now that test packages can hold a full built installer, this copy is wasteful. Signing should produce identical signatures without needless copying.

Today SignFile asks SignedMessage for a std::vector<unsigned char> built from the file span and the prehashed flag. That vector is then passed to crypto_sign_detached. When the signature is not prehashed, the vector is probably just a full copy of the file. Installer packages in the tests now carry a real built installer, so that copy grows. I plan to make SignedMessage an object that owns only what it must, probably the digest when prehashed, and otherwise views the caller's span. Bytes() then exposes whichever applies. The other choice, returning a span from a function, would leave a dangling digest in the prehashed case.

The global signature path through GloballySignedMessage stays as it is. Any other callers of SignedMessage, probably on the verifying side, need the same update. A test should pin down that signatures from both prehashed and plain signing still verify.